The delta download test builds every changed block of the next release from its own random seed, so no chunk ever repeats. Real releases often repeat content, and with it their chunks, so the test never covers that. It also holds every delta case to one fixed bound: under a quarter of the release fetched from the network. That bound is looser than a clean seed should need and tighter than a seed with corrupt chunks can meet. Changed blocks should share content, and each case should state how much of the release it may fetch.

Today `Image` seeds each block's generator with `block * 2`, plus one when the block is in `changed`. Every block, changed or not, therefore gets its own bytes, and a changed block never matches any other block. The delta path in `FetchesOnlyTheChangedChunksAndFallsBackToTheWholeFile` is only tested with a target made of all-distinct chunks. Chunks that appear more than once in the target are the case where a downloader can go wrong, for example by fetching them twice or by mishandling the lookup of already-valid chunks, and that case goes unexercised.

I will seed every changed block with one constant, 99991, so all changed blocks come out byte-identical. Unchanged blocks are seeded with plain `block`. That still gives them distinct content, and it stays apart from the constant for any sensible block count. The seed image and the next image both come from `Image`, so moving the unchanged seeds from `block * 2` to `block` does not change which blocks match. The alternative would be a separate image builder just for repeated content. That would double the setup for no gain, because making the changed blocks alike is the realistic case anyway.

The fixed check, fetched below a quarter of `next.size()`, then stops fitting all cases. I will add `maxShare`, a percentage, to each case and compare `fetched * 100` against `next.size() * maxShare`. Multiplying keeps the comparison in integers and avoids truncating before the comparison. A clean seed, with or without multi-range support, gets 20. The seed with corrupt chunks gets 40, because the corrupted chunks must also come from the network. Cases that fall back to the whole file get 0. That field is never read for them, since the check only runs on the delta branch, but it keeps the table aligned. The check that more than half the release comes from the seed stays as it is.

Repeated chunks also put weight on how `ZchunkDelta::Run` finds chunks left over from an interrupted attempt. It currently calls `ftruncate` to the full target length first and only then `zck_find_valid_chunks`. A fresh work file, which ends after the header, is therefore padded with zeros and those zeros get hashed. I will swap the order so valid chunks are searched first and the file is extended afterward. Both failures still lead to the same "cannot examine" message.

The test should pin down that a release with repeated changed chunks still goes through the delta. It should still fetch some bytes from the network and take most of them from the seed. Fetching must stay under each case's share, both when the server answers multi-range requests and when it does not.